The comments on the index set still describe the old arrangement, where the page file tracked each tree's held leaves and could write them itself. That no longer holds, so the comments mislead. They should state who writes changed leaves and by when.

The header says changed leaves are kept decoded and written by finish() and removeRows(). The note on indexes_ says the deque keeps trees in place because each tree is known to the page file. Under the new edit model the page file calls nothing above it: keepPage() and forgetKeeper() go away. A tree now marks its own leaves as changed and writes them in flush(). If a tree is destroyed while still holding changed leaves, it calls failWrite(), because a write missing those leaves must not commit. So the real constraint is about order. finish() or removeRows() has to push the leaves to the page file before the statement's write commits, and before anything else reads the indexes, since no one else can see leaves held inside a tree.

The deque still matters. A tree is neither copied nor moved, probably because other parts hold references into it, so the comment should give that reason instead of the stale one.

A test should check two things. After finish(), a read through the page file must see the new leaf bytes. A tree dropped with unflushed changes must leave a write that cannot commit.